The ADC settings write does not tell users enough about what happened. Response code 7, the device's write lock, now shows only a generic "unknown error". It should instead ask whether to retry, as other writes already do. A write that stops partway may have reached the device anyway, and the failure message should say so on its own line so users do not assume nothing changed.

The ADC settings tests expect code 7 to produce the generic "Неизвестная ошибка!" error. Elsewhere, though, code 7 is the write lock. The long-address write now goes through a shared step loop: it takes the refusal outcome and, if it is write-locked, asks whether to repeat. The density-constants write also reports a code-7 refusal with the protection question. I want the ADC write to go through the same outcome path so its lock handling matches. The unknown-error case then needs a code that is genuinely unmapped. I'll use 5 and check that the error text stays the same. Code 7 should show kWriteProtectedQuestion with a Warning icon, and when the user answers No, no further message appears.

For failed exchanges, the existing table already marks stopWrite cases, and those stop after 4 tries instead of 5. A stopped write may have reached the device, so the error text should gain a second line carrying kUnknownEffectText. The other cases keep the bare message, and the icon stays Error in every case. The test builds the expected string by joining the message and the extra line with a newline. The tests should include the outcome_text and response_codes headers so they use the shared constants rather than repeating the strings. The dialog counts and try counts stay as they are.